Replacing a file has two gaps. First, nothing ever forces the new content to disk before the rename. That is fine for batch results, where losing the newest ones in a crash is acceptable. It is not fine for settings, which should survive a power cut once saved. Second, a replaced file keeps its permission bits but not its owner and group, so a privileged run quietly takes ownership of other users' files. Settings should use the shared file code, and owners should be kept where allowed.

Today ReplaceFileContent writes the pieces to a temporary file in the target's folder. If the target existed, it copies the old permission bits with fchmod. Then it closes and renames. It deliberately skips fsync, because the rename already guarantees whole files and a sync per file is costly. That trade-off suits batch output but not settings. The settings code also still has its own ReadWholeFile returning an optional and its own ReplaceFile. I will move it onto the platform functions, reading FileBytes and checking `error`. ReplaceFileContent returns an error_code, so at those call sites a truthy result means failure, and the old negation has to go.

I will not make every replacement sync, because that would slow batches. Instead the caller chooses through a durability argument that defaults to rename-only, and the settings writers ask for a sync. I will use fdatasync before closing, since the data and its length are what matter. For ownership, I will call fchown with the old uid and gid before fchmod, because a change of owner can clear the set-id bits and fchmod then restores them. An unprivileged process usually cannot give a file away, so an fchown failure is ignored and the file simply stays ours; only a chmod failure aborts. Tests should check that an existing target keeps its mode, including after a replace run without privilege. They should also check that a synced replace writes the right bytes, and that settings and side files still save and report failures.